The results builder can merge findings that carry the same ICD-9-CM code, but nothing checks how that merge behaves. With the merge option on, findings whose code text matches, ignoring case, should become the single finding whose who code sorts first. Findings with no code must all stay, even when their wording is close. With the option off, every finding should come through unchanged. Without a check, a change could merge uncoded findings or pick the wrong survivor, and reports would silently lose findings or show them under the wrong text.

BuildResultItems takes an options value, a source array of result items and an output array. I understand the bit worth 16 in that value to enable the ICD-9-CM merge. The existing tests in this file cover other rules, such as general findings named by specific ones. No test covers this merge, so its key choices are not fixed anywhere: that code texts compare without regard to case, that the survivor is picked by who code, and that findings without a code are left alone.

I want one table-driven test over a single category. It uses six positive findings built with the existing Finding helper. "Headache" and "Head pain" share 784.0 with who codes 2 and 1, so the lower who code should win and "Head pain" should be the one left. "Dizziness" and "Light-headed" have no code. They would collide if empty codes were compared as equal, so they guard against that. "Family history of epilepsy" and "Epilepsy in the family" use V17.2 and v17.2, so they test the case-insensitive match. Both have who code 0, and the expected output keeps the earlier one. I'll pin that down as it stands rather than guess at another tie rule.

The test runs BuildResultItems twice: once with option 16 and once with 0. Both runs read the same source and write to a fresh output. Comparing the doctor texts from GetHVCodeRef as ordered vectors checks which findings survive and also the order they come out in. SCOPED_TRACE on the option value shows which case failed. The output is cleared with DeleteAll on each pass, and the source is cleared once at the end, matching the cleanup style of the tests already in this file.

The test has to build an ICD-9-CM code with Set(id, code, text) and attach it with SetICD9CMCode. It also sets a who category on each finding. That needs the headers for the ICD-9 codes and for the when/who categories, plus <string> for the expected vectors. The code ids use 900 plus the sequence number, so each code id is unique. This way the merge can only be keyed on the code text, not on the id.